Help is barely usable in the windowed program. Pressing F1 in a message box or in the folder-selection dialog does nothing, even when the box has a Help button that works. Asking for help always gives a box saying that no help is installed, even when a manual is present. F1 should show the help for whatever the user is in, the same way the Help buttons do. Help should open the installed manual's topic, and fields should be able to show their topic in a popup beside them. The "no help" box should appear only when there really is no topic.

Right now TQtMessageService::ShowHelp always calls ShowMessageBox with "No help is installed for this topic (help context N)." It never tries to open the manual. TMessageForm::keyPressEvent handles Escape but not F1, so F1 only reaches the Help button by mouse. TSelectDialog has no key handler at all, although it has a helpContext. The interface on the service side also gains ShowHelpPopup, with a default that falls back to ShowHelp. The Qt service needs its own version of it.

For ShowHelp, I'll try the help window first through ShowHelpTopic from kHelpWin, which needs a new include. I fall back to the old message only when there are no widgets or no topic. The popup works the same way, through vt::ShowHelpPopup with OwnerWidget(control). I need the vt:: qualifier because the member has the same name. Both paths end in the same message, so I'll move it into a small SayNoHelp helper in an anonymous namespace rather than copy the string. I check HaveWidgets() first because the help window can't open without widgets.

For F1, I'll intercept it in keyPressEvent in both dialogs. It has to be a plain F1, with no modifiers and a non-zero context, and then I route it through MessageService().ShowHelp. I don't click the Help button for this. Not every box with a context may have that button, and going through the service keeps scripted tests able to see the request. When the context is 0 the key falls through to the existing handling: Escape and the rest in the message form, QDialog::keyPressEvent in TSelectDialog. TSelectDialog's header needs a protected override declared. The form must stay open after F1, just as it does after the Help button.

Menus and the Preferences sheet get F1 support elsewhere. The test should pin that, in CloseGivesCancelAndHelpStaysOpen, the Help click and then F1 both record 1600 in helpShown. The dialog must still be visible after both, and closing it must still give mrCancel. A layout test of the help window with the build's manual would cover the topic path.